Checking a received fax page currently hands spandsp "/dev/null" as its output file. Even with rows delivered through a handler, spandsp deletes that file when the check ends, so a test run, or any process with enough rights, can remove the system's /dev/null. Page checking must leave no shared system file touched.

PageChecker::Start resets the result, records width and fine mode, and calls t4_rx_init with "/dev/null" as the file name and 1D compression. The existing comment assumes that a row handler means spandsp never touches the file. It does not write it, but it still removes the file it was given when the receive ends. Naming /dev/null therefore points that removal at a shared device node. The fix is to pass a name no file has, so the removal hits nothing.

I build the name from the temporary directory, the process id and a static atomic counter, so checkers across threads and processes do not collide. I keep trying new names until symlink_status says nothing is at that path, and I use symlink_status so a dangling link still counts as taken. The name stays a scratch path; spandsp probably never creates it. There is still a window between the check and spandsp's use, which is acceptable here. A test should show that /dev/null survives a Start and Release cycle and that no scratch file is left behind.